The idle benchmark leaves debris behind. After `tmux kill-server` the tmux server can leave its socket file in the per-user tmux directory, and cleanup of the work directory can throw and abort on error. Repeated runs should leave nothing behind and always return their computed status.

At exit, main runs `tmux kill-server` and then calls `fs::remove_all(dir)` using the throwing overload. The temporary directory gets cleaned up, but the tmux socket does not. It lives under `$TMUX_TMPDIR` (or "/tmp" when that is unset), in a `tmux-<uid>` subdirectory, as a file named after `socket`. A killed server may not unlink it, so stale sockets pile up across runs. Also, if `remove_all` hits an error, it throws, and the benchmark dies instead of returning `status`.

I will build the socket path the same way tmux resolves it, using `getenv("TMUX_TMPDIR")` with a "/tmp" fallback and `::getuid()`, and call `fs::remove` on it. Both removals will take a shared `std::error_code` that I ignore, because cleanup failure must not override the benchmark result. A missing socket is the normal case and is fine. I still need to confirm that the headers for `getenv` and `getuid` are included. A test would check that after a run no socket file remains and that the exit status reflects only the measurements.